Price-adjustment runs write many rows, and each row binds a date-time parameter. Turning that date-time into its ISO text currently goes through the general date formatter every time, and that formatting cost shows up on every written row. The text sent to the database should be exactly the same "YYYY-MM-DD HH:MM:SS" form as today, just produced more cheaply.

Right now TParametroConsulta::DefineDataHora marks the parameter as null when the value is empty and then stores valor.ParaTextoIso() as its text. Price adjustments call this once per written row, so the general formatter runs for every row. I want to build the same nineteen characters by hand: turn the value into a QDateTime, read year, month, day, hour, minute and second, and write the zero-padded digits straight into a QString allocated at length 19 with the dash, space and colon separators. I'm keeping this in an anonymous namespace inside this file rather than changing ParaTextoIso, because other callers may depend on its general behaviour.

There are edge cases. An invalid QDateTime gives an empty string. The null flag still comes from Vazia(), but I should check that ParaTextoIso also returns empty for such a value. Years outside 1..9999 don't fit four plain digits, so those go back to ParaTextoIso. Fractional seconds are dropped because the format stops at seconds, and I still need to confirm that ParaTextoIso drops them the same way rather than rounding. This is part of the same per-row effort as the cached statement hash and the reused UTF-8 bind buffers in the SQLite layer. A test should compare TextoIso against ParaTextoIso over ordinary dates, midnight, 23:59:59, year 1, year 9999, values just outside that range, and an empty value.